The ELF loader names the codes of several fields (machines, dynamic tags, special segment types). Each one has its own small row struct and its own copy of the same linear lookup loop. Fold these into one shared table shape and one lookup, so that adding a named field doesn't mean copying the loop again.

Right now machineName walks kMachineNames, an array of a local MachineName struct with a uint16_t code. On a miss it falls back to "machine " plus the decimal number. tagName does the same over its own TagText rows and falls back to a hex tag. The segment placement check has a SpecialSegment table with a specialName helper that defaults to "segment". These are three structs and three loops that differ only in the integer type of the code and in what they return on a miss. I'll give the tables one row type with an int64_t code, so uint16_t machines, uint32_t segment types and signed tags all widen into it without loss. The shared lookup returns null on a miss instead of baking in a fallback, because every caller words its miss differently.

In this file, kMachineNames becomes an array of the shared row type, and machineName keeps its output exactly: the known name, or "machine N". In the segment code, a miss now returns nullopt from placementProblem instead of naming a generic "segment". That is probably harmless, since only the special types reach the switch, but I should check how callers use it. Tests should pin down a known machine name, the "machine N" text for an unknown code, and the hex fallback for tags.